Executing an already-prepared INSERT, UPDATE or DELETE still goes back through full parsing and translation on every call. Only cached SELECTs skip that. Repeated single-row writes should reuse the prepared work and still report the correct command tag to the client.

In `SessionImpl::execute`, when the statement text hits the prepared cache, only `StatementKind::Select` is handled. It sets `outcome.command` to "SELECT", attaches the cursor and returns. Any other kind falls through to building a fresh `sql::Statement parsed` and redoing the work, even though `prepare` already translated it. I want to add a sibling branch for Insert, Update and Delete that hands the cached entry straight to `runDml`. The parse tree is not around at that point, so the client-facing command name cannot be derived there. Rather than guess it from `kind`, I'll compute it once in `prepare` via `sql::commandName(*parsed)` and keep it on `PreparedStatement` as a new `command` field, then copy it into `outcome.command`. That keeps the tag identical to what the uncached path would produce. Other kinds still fall through unchanged.

Once per-execution parsing disappears, the cost of `parseSpec`, which runs per stored value whenever SQLite drops the auxiliary data between executions, becomes visible. I'm reworking it to avoid allocating and to clamp positions when there are fewer `|` separators.

Tests should execute the same prepared INSERT, UPDATE and DELETE several times with different binds. They should check that the command tag and affected data match the first uncached execution.